When a world is opened and an earlier save of it did not finish, the user is asked whether to take the copy that save left. If they decline, the copy stays on disk, but once the question closes nothing says where it is. The usual notice naming the kept copy and its location should appear whenever the copy stays.

Right now `tidyAndTell` builds the error banner for unfinished copies inline, and only when `tellUnfinished` is true. `Workspace::copyWorld` passes false on purpose, because the question from `offerUnfinishedSave` names the copy, and a banner shown beside it would outlive the copy's name if the user takes it. When the user declines, though, `offerUnfinishedSave` just returns. The copy stays where the question said, and no lasting message records that path.

I'll move the banner text into its own function that takes the list of copies, and declare it in the header. `tidyAndTell` calls it with `found.unfinished`, so its message stays the same. The decline branch calls it with just the one copy that was offered. I prefer this to passing true to `runTidy`, because the banner then only appears once we know the copy is staying. When the copy is taken, no banner appears, since the copy no longer has that name. The decline branch does not check `firstTelling`, so repeated opens may repeat the message. That is probably fine, because the question itself repeats too. A test should cover two cases: declining shows one error naming the copy, with the hidden note where it applies, and accepting shows no such banner.